The uploading operation records related state changes as separate stores. Expiring a session clears the upload URL and resets the uploaded byte count in two steps, and creating the video records its creation date and its synced flag in two steps. A crash between those steps leaves an inconsistent record on disk. Related fields should land together, all or none. Callers also need to know whether a byte-count update actually found a record.

Manager setters such as updateUploadingURL, updateCreationDate or markSynced each go through updateField on their own. So each one mirrors into the list and writes the file by itself. In checkSessionExpirationTime, a crash after the URL is cleared but before the bytes are reset could leave a stale count with no session. Likewise a creation date can be stored without its synced flag. Adding one combined setter for each pairing would multiply the API. Instead I'll expose updateFields, which takes a callback that mutates the PNUploadingState and reuses updateField under the name "updateFields". That gives one mirror and one write, and no record means nothing happens. The header needs functional included.

updateDataUploaded currently returns void, even though it silently bails when admits refuses the caller or when there is no record. I'll make it return bool: false on refusal or a missing record, true after the store. The caller can then react, probably in the upload path that resumes from a file. Its grows/putProgress split stays as it is. A test should check that updateFields applies every mutation in a single file write. It should also check that updateFields is a no-op for an unknown ID, and that updateDataUploaded returns false for an unknown ID or a refused caller.